The page list in the left bar can be narrower than its widest page number, so large page numbers get cut off. When the page count changes, the list should always be at least wide enough to show its largest page number in full, scrollbar included.

Right now CLeftBarDlg::setPageCount only forwards the count to m_model, with m_selecting set around the call. Nothing makes the list's width follow the count, so whatever the layout assigns can be too narrow for large page numbers. The last entry, at index count - 1, should have the longest label, so I size the list for that entry. I ask the list's own item delegate for its size hint, using a QStyleOptionViewItem built from m_list and its font. That way the width matches the real painting, including padding, instead of a guess from font metrics. To that I add both frame edges (2 * frameWidth) and the vertical scrollbar's size hint, since a long list shows a scrollbar that eats horizontal room.

When count is 0 there is no index to query, so I reset the minimum width to 0. This also lets the list shrink again when the count drops. Setting a minimum rather than a fixed width still lets the layout grow the list. A test should check that after setPageCount with a large count, m_list's minimumWidth is at least the delegate's width for the last item, and that after a count of 0 it is 0.